Importing HPGL or DXF/G-code rows should stop looking the pen text and the tool name up in the table again and again. Today the tool name competes with the pen kinds for the few remembered ids, so imports that use several pens keep missing and keep searching.

Right now `Zeilenvorlage` keeps one array of four `Gemerkte_Texte` that both the pen text and the fixed tool name ("1 Fräser" or "1 (Fräser)") go through. `kennung` checks the slots in order from slot 0 and, on a miss, overwrites slots round-robin via `Naechster_Merkplatz`. So every row pays at least one miss-check for whichever text sits in a later slot. With four pens in use plus the tool name, the working set is larger than four, and eviction ignores what was just used. I will give the tool name its own remembered id (`Gemerktes_Werkzeug_Art`). The pen kinds get their own array, and the search starts at the last hit (`Letzte_Art`).

On a miss I step `Letzte_Art` back one slot and store the new id there. That slot is the last one the search reaches, so the entry it replaces is roughly the oldest. This is cheaper than full LRU bookkeeping, and it stays correct because every id is still checked by `Kennung_Ist` before use. Ids that belong to another table, or default-constructed ones, simply fail that check and get looked up again. I also spell out the comparison in `Kennung_Ist` by hand, with the same meaning as the string equality it replaces. Tests should pin down several things: pens alternating among four kinds and among five kinds get the table's correct ids, switching between HPGL and DXF refreshes the tool id, and a template reused against a different table still yields that table's ids.